When closing, the wait for a worker thread to leave does not end the way it should. A worker that clears its alive flag during the eleventh and final 100 ms sleep currently escapes termination. Wanted: after the eleventh sleep, the worker is terminated whatever its flag says. Close time and terminate count must follow this rule exactly.

Today `wait_for_leave` checks `alive` before each round. It sleeps `kLeaveWaitMs` per round, and only once `round` reaches `kLeaveWaitRounds` does it call `plat::thread_terminate` and clear the flag. Going by the old comment, that is eleven sleeps. The flag is read once more after the final sleep, so a worker that clears it during that sleep is left alone. That worker may still be finishing its return, and close still waits the full 1.1 s. I want the count of sleeps to decide the outcome. So I sleep first while the flag is set, count the sleep, and terminate as soon as the count reaches `kLeaveWaitRounds`, with no further look at the flag. A flag that is already clear still means no sleep at all. `break` becomes `return`, which is equivalent here because nothing follows the loop.

The test should use a worker that clears its flag at a chosen time and then needs another 100 ms to return. Clearing at 950 ms should end close at 1.0 s with no termination. Clearing at 1050 ms, or never, should end it at 1.1 s with one termination. In all three cases `alive` ends at 0 and no live threads remain shortly after.